The loopback test server speaks only plain TCP, so there is no way to test the HTTPS side of the HTTP client against something local. We need the test server to be able to speak TLS, with a certificate from the test authority and an optional cap on the TLS version. Scripts should read and write the decrypted bytes, unchanged from plain connections. They should also be able to see what name the client sent in SNI and which ALPN protocol was agreed. Existing tests that pass an address and port must keep compiling and behaving as before.

Today LoopbackServer listens on a dotted address and port, accepts connections in AcceptLoop, and for each one starts a thread that builds a ServerConnection and runs the script. ServerConnection reads with plain recv in ReadUntil, ReadOnce and WaitForClientClose, and writes with send in a loop in Send. Nothing sits between the socket and the script, so a client that opens with a TLS ClientHello just gets its raw bytes back to the script and fails. To test the client's certificate verdicts (valid, expired, not-yet-valid, wrong name, self-signed, untrusted), TLS 1.2 versus newer, and HTTPS through the SOCKS proxies, the server has to do the handshake itself.

The cleanest seam is inside ServerConnection. I will give it an optional SSL pointer and route every read through one private helper, ReceiveSome. It calls SSL_read_ex when TLS is on and recv when it is off. It returns the count, or zero or less when nothing was read, so the existing "n <= 0 ends the loop" checks still hold. Send gets a TLS branch using SSL_write_ex, which writes the whole buffer under OpenSSL's default blocking behaviour, so no manual loop is needed. I treat an empty string as success without calling SSL_write_ex, because there is nothing to write. The destructor frees the SSL before the descriptor is closed through the server. I could wrap the socket in a separate TLS connection class instead, but that would force every script to change type, while one nullable pointer keeps the script signature intact.

On the server side, the constructor's address and port become a ServerOptions struct that also carries an optional TlsIdentity and a maximum protocol version. The old three-argument constructor delegates to the new one, so current callers stay the same. When an identity is present I build one SSL_CTX up front from the chain and key files, apply the version cap if it is non-zero, and throw if any step fails, so a broken fixture fails loudly. I free the context in the destructor after the session threads are joined. The per-connection work moves into a Serve method. It creates the SSL, binds it to the descriptor and runs SSL_accept. If the handshake fails, it still constructs a ServerConnection so the usual cleanup closes and frees things, and it skips the script. Doing the handshake on the session thread, not in AcceptLoop, keeps one slow or failing client from blocking other accepts.

There are edge cases. The client may insist on ALPN, so I register a select callback that agrees to http/1.1 when offered and returns NOACK otherwise. Clients that reject the certificate will drop the connection, and OpenSSL's write() would then raise SIGPIPE and kill the test binary. I therefore ignore SIGPIPE when creating a context; the plain path's send call should probably be checked for the same issue. TlsServerName and TlsProtocol expose SNI and the chosen ALPN, returning empty strings on plain connections or when nothing was sent.

The header needs forward declarations of ssl_st and ssl_ctx_st so test files don't all pull in OpenSSL headers. It also needs the include for TlsIdentity. PathServer probably has to accept ServerOptions as well, and the test build must link against OpenSSL.

Tests should pin down a few things. Every certificate kind yields its matching status, while the reply headers still come through. A capped TLS 1.2 server works. IP hosts get judged by address, and an HTTPS HEAD works through each SOCKS proxy. SNI and ALPN values can be asserted through the new accessors.